The batch converter's progress output does not hold up in two cases. A closed reader, such as a pipe into `head`, makes every later write fail, yet the run keeps writing. The run also says nothing when it starts fewer worker threads than were asked for. Output should stop quietly once the reader is gone while the conversion itself carries on, and a short run of threads should be reported to the user.

Today Progress writes straight to out_ with fprintf and fputs. It flushes in PrintLine and Draw, checks no return values, and keeps writing after the stream has failed. The batch runner is gaining the ability to start fewer helper threads when thread creation fails, and it tells its observer through a new ParallelBatchObserver::FewerJobs hook. Progress does not override that hook yet, so the shortfall would go unreported.

I'll route every write through one private Emit that does the fputs and the fflush. If either fails, Emit sets a broken_ flag and drops all later output. The batch keeps running. I'm choosing this over checking each fprintf call site, since a single place is easier to keep honest. PrintLine and the Lines-style converted line will use Emit. Draw's final write probably needs the same treatment.

FewerJobs will print a line saying how many of the asked-for threads could be started, with the reason, in every style except Quiet.

Tests should cover these cases:
- a stream that fails partway, checking that no further writes follow;
- Quiet mode printing nothing for FewerJobs.